Zor's command hook still proposes nothing for its special moves. A ready special row, a C-motion gauge special or the 236236+C super all come back empty, even though the special actions and the super now have routines. As a result Zor can't actually perform its specials in a match.

The hook should propose the right action for each of these inputs, with the conditions the moves need:
- gauge spent
- ground or air, with a height limit in the air
- the special stock
- not re-entering the same move

The per-character command tests should pin these behaviours down.

The table-driven command test for Zor currently has three rows that expect nothing: "specials wait for their actions" on row 6, "gauge specials wait too" on row 8, and "the super waits too" on rows 50 and 51. Each expects zero for both proposed actions and for the flags. The test body always sets `superGauge` to 5000 and fills only `stocks[0]` to `stocks[2]`, so gauge and the special stock can't vary per case. Those zero rows were placeholders, and they become wrong once the hook proposes specials.

The expected behaviour is as follows. A plain special on row 6 proposes 101 with flags 13. The ground gauge specials are:
- 236C on row 8, proposing 105
- 421C on row 18, proposing 111
- 214C on row 11, proposing 99

Each uses flags 13. When several rows are ready, 236C wins. In the air the same motions propose 106, 112 and 100 with flags 11. The super on row 50 proposes 113 with flags 11, but only on the ground and only with at least 3000 gauge. The 632146 row (51) alone must not trigger it.

To cover this I add two defaulted fields to `CheckCase`: `specialStock` (default 1) and `gauge` (default 5000). The test body writes `c.gauge` into `superGauge` and `c.specialStock` into `stocks[3]`. Because the defaults match the old fixed values, every existing row keeps its meaning without edits. The few cases that need a non-default gauge or stock spell out the full initializer, which is verbose but keeps the table uniform. I considered separate tests per move, but that would duplicate the setup the parametrized test already does.

The edges I want pinned are these:
- **Gauge threshold:** 214C with exactly 1000 gauge proposes 99, and with 999 it proposes nothing.
- **Height limit:** air 214C proposes at y 7279, and an air gauge special at 7280 does not.
- **Special stock:** an air gauge special with `stocks[3]` at 0 proposes nothing.
- **Own-move skip:** each line is skipped inside its own move, not inside the others. 236C while in `ACT_SPECIAL2_GAUGE` proposes nothing, but 421C in the same state still gets 111. 214C inside `ACT_SPECIAL1_GAUGE` is blocked, and the air 214C and 421C are blocked inside their air actions.
- **Ordering:** the case with rows 8, 11 and 18 all ready fixes 236C ahead of the other two.

The super gets its own small test that calls `ZorCommandHook` directly with `CMD_SUPER`. It covers:
- 3000 gauge, proposing 113
- 2999 gauge, proposing nothing
- airborne with 5000, proposing nothing
- row 51 alone, proposing nothing

It also checks the flags, 11 when the super is proposed and 0 otherwise. Most importantly, it checks that the row's `ready` is cleared when the super proposes and left set when it doesn't. That spending is the one behaviour the table test doesn't assert directly.

Other tests must move with this. The event-hook test should now count event 51 as taken, since it is the super's grab. The list of actions the run hooks reject should drop 95, 104, 112 and 113, since those now have routines for both fighters. The rest of that list (0, 27, 29, 31, 33, 42, 51, 120) stays. The special tables and routines for Zor and Wep are declared alongside. I probably also need to check that Wep's command path, with its own slot-18 check, still satisfies its tests, but that is a separate look.